Renaming within the root always replaces whatever already sits at the new path. A writer that wants to publish a finished file under a free name has no way to claim that name without clobbering an entry another writer just put there. Callers need a rename that refuses an existing target, checked in the same step, so that when several writers race for one name exactly one wins and the rest keep their own files.

Today the POSIX `yenidenAdlandir` calls `renameat`, which silently replaces any entry at the new name. The Windows side does the same by always setting `ReplaceIfExists` to TRUE. A separate existence check before the rename would leave a window between the test and the rename, so the refusal has to come from the rename call itself. I am adding a `degistir` flag. When it is true, the code keeps the current `renameat` call. When it is false, it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the new name exists. The caller then gets ZatenVar, and both entries stay as they were. The cstdio include is there for the `RENAME_NOREPLACE` declaration.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors I fall back to `linkat` followed by `unlinkat`. Creating the link is the one step that claims the name, because linking onto an existing name fails. This fallback only works for files, since a folder cannot be linked, and I will note that in a comment. Any other errno is returned as is.

Both platform versions and the header need the new parameter. `Kok` gets `Adlandir` next to `YenidenAdlandir`, both built on one shared helper. Tests should check three things: naming onto an existing file, the source's own folder or another entry gives ZatenVar and changes nothing; a file still held open by its writer can be named; and when eight threads race for one name, exactly one wins and every other keeps its own file.